Starting the background digest work should never make the caller fail just because a worker thread can't be created. When no thread is available, the digests should still be computed, even if that happens later on the caller's own thread, with the same result from `wait()`.

Right now `BackgroundDigests::start` hands its lambda to `run_beside` and stores whatever comes back in `done_`. I want this code to go to the standard library directly, so the failure path is explicit and this file no longer needs `core/beside.hpp`. I'll pull the lambda out into a named `work` and try `std::async` with `std::launch::async` first. That launch policy throws `std::system_error` when the implementation can't start a thread. So I'll catch that and fall back to `std::launch::deferred`, which defers the same work until `wait()` collects it. I'd rather degrade to synchronous work than surface a thread-creation error in a digest pass, and `wait()` doesn't have to change.

The catch is narrow on purpose: other exceptions should still propagate. `<system_error>` is now needed here. `done_` probably has to be a `std::future<Status>`, so I still need to check its declaration and whether `<future>` is included. A caller may depend on `run_beside` having started the work straight away, so that needs a look too. The lambda captures `bytes` and `objects` as views. In the deferred case they must stay valid until `wait()`, not just until the work finishes, so I need to check how callers use them. A test should pin down that `wait()` returns the same `Status` under both launch policies.